Millimetre-based drawing sizes come out wrong. A 0.3 mm pen at 254 pixels per inch draws 2 pixels instead of 3. Scale-bar, label and marker offsets are truncated where they should be rounded. Axis labels print small non-zero values such as 0.0005 as "0". Sizes should land on the intended pixel counts, and near-zero labels should show their real digits.

Today every millimetre-to-pixel conversion goes through Trunc, which cuts toward zero. The pixels-per-mm factor is built from the inverse of 25.4, so a product that should be exactly 3 comes out as 2.999… and loses a pixel. Pen, marker and gap widths are counts that should survive this noise, so I'm declaring TruncPixels, which nudges by 1e-6 before truncating. Offsets and lengths are a different case: scale-bar sizes, fixed-label positions, label distances and the marker value half-width want the nearest pixel, so I'm declaring Round, halving away from zero. Both build on Trunc rather than calling std::lround directly. That way NaN still gives 0 and magnitudes stay held at 1e9. The call sites in the channel and grid code switch over.

FormatNumber currently snaps anything within 0.001 of a whole number to that number, and that includes values near 0. So 0.0005 prints as "0". Snapping should apply only when the nearest whole number is non-zero, with exact zero (including -0) still giving "0". I'm rewording the NumberText comment to say so.

Tests should pin down:
- TruncPixels of 0.3 mm at 254 ppi gives 3.
- Round(2.5) gives 3 and Round(-2.5) gives -3.
- Round(NaN) gives 0.
- 0.0005 does not format as "0".
- 2.0004 formats as "2".
- 0 formats as "0".